The chest close-up cannot be opened like the other close-up scenes. The table close-up already has a dialog that opens from the level, but the chest has none, so the chest puzzle is unreachable. The game needs the chest minigame to open as its own close-up dialog, built from the level path like the table one. When game logic dismisses close-up views, such as after an item is found, an open chest view must close along with the regular close-up, so that no stale overlay is left on screen.

Right now `RegisterGameDialogs` registers dialog makers for the regular close-up, the table close-up (`CCircTableMinigame` built from `args.levelPath`), found-item, options, user management and difficulty selection. Nothing is registered for `CGameApp::DialogChestCloseUp`, so asking the app for that dialog produces nothing. I'll add a maker that follows the table pattern exactly, ignoring the frame and passing the level path to the chest minigame's constructor. The app side is getting a `GetOpenChest` lookup through `FindDialog(DialogChestCloseUp)`, which fits with this.

Callers also need a single way to dismiss whichever close-up is up, so I'll add `CloseCloseUpDialogs(float delay)`. It gets the widget manager from `GameAppInstance` and returns early when there is no app or no manager. It then looks up each dialog slot by id and `dynamic_cast`s the result. For the regular close-up I cast to `CIncreaseDialog` and call `Close(delay)`, which respects the requested delay. The chest minigame gets a plain `Close()`. I'm relying on it having a no-argument close, so the delay does not apply there, and I should check that this behaves well during an item-found animation. Casting instead of static-casting means a null or unexpected dialog in either slot is skipped without harm, and the two checks run on their own, so both can close if both are open.

The new includes are the chest minigame header, `WidgetManager`, and `GameGlobals` for `GameAppInstance`. The declaration needs to go into `GameDialogs.h`, and callers that currently close only the regular close-up probably need to switch over. Tests should cover three cases: opening the chest dialog gives a chest minigame for the given level path, calling `CloseCloseUpDialogs` with only a chest open, only a close-up open, both open, or neither open closes exactly those, and having no app instance is a no-op.